The connection test fails outright on minimal roots and in containers that have no /etc/hosts, because it assumes "localhost" resolves. In those environments it should skip the name-lookup check with a clear message. The numeric-address and failure checks should still run. Separately, the test for an unanswered connect attempt builds a listener with a full accept queue inline. The hostile-network tests need that same silent peer, so it should be set up one shared way.

Right now ConnectResolvesOrFails connects to "127.0.0.1", then immediately connects to "localhost" and expects a non-null connection. After that it checks the failure cases: an invalid host, a null host, and a refused port. On a system with no /etc/hosts, the "localhost" lookup fails. The test then reports a failure that says nothing about our code, and the checks after it look less trustworthy too.

My plan is to move the "localhost" connect to the end. First I call getaddrinfo with AF_INET hints, which needs netdb.h. If the lookup fails, I call GTEST_SKIP with a message saying name lookup was left untested. Putting it last means the skip can't hide the refused-port or invalid-host checks. I prefer probing the resolver over checking whether /etc/hosts exists, because some resolvers answer for localhost without that file, and only the lookup itself says whether it works. The test should pin down that a resolvable "localhost" still yields a connection, and that a system where it doesn't resolve skips instead of failing.

For ConnectGivesUpOnAnUnansweredAttempt, the inline setup opens a listener with backlog 0, fires four nonblocking connects at it, and sleeps 100 ms so the queue fills and later SYNs are dropped. I'll move that into a fixture helper, silent_listen, which returns the listener and hands the filler descriptors back through a std::vector; the fixture header therefore needs vector. The test body then swaps its fixed array for the vector and calls silent_listen in place of the inline setup. The rest of the test keeps its 300 ms limit and its expectation that net_connect returns null. The part of the test below the swap, which probably closes the fillers, still needs a look so it iterates the vector.